The HTML and PHP highlighters each carry their own hand-tuned keyword lookup. Each has a magic hash function, a large index table sized to avoid collisions, and a per-instance table of member-function pointers built in the constructor. The code is duplicated, and it breaks easily: adding or renaming a tag or keyword means re-tuning the hash and the table size. A hash method is also exposed publicly only so tests can check the table. I want both highlighters to share one straightforward keyword lookup. Token kinds and token lengths must stay exactly as they are today.

Today the HTML highlighter finds tag names through a perfect-hash scheme. `HashKey` walks the identifier characters accepted by `IsIdentCode`, which are '/' through '9', the ASCII letters and '_'. It mixes them with the constants 627 and 829, stores the run length in `fStringLen`, and reduces modulo `KeyIndicesCount`. `InitIdent` fills `fIdentFuncTable` with either `AltFunc` or `KeyWordFunc`, depending on whether `KeyIndices()` has an entry at that slot. `KeyWordFunc` then compares the current token against `KeyWords[Index]`, using lengths cached in `KeyWordLengths()`. The PHP header declares the same machinery with its own counts and its own `AsciiIdent`-based character test. That is two copies of a fragile design, and any change to a word list forces a new search for a collision-free hash.

I am moving keyword matching for both highlighters into one shared internal header. A single lookup there takes a pointer into the line and returns both the token kind and the number of characters it consumed. In `IdentProc`, under `rsKey`, the range still becomes `rsParam`, and `fTokenID` and `Run` come straight from that result. Returning the length with the kind keeps the scan free of side-channel members like `fStringLen` and `fToIdent`, and removes the per-instance function-pointer array and the constructor step that filled it. Retuning the existing hash, or just sharing the hashing code, would still leave the magic constants and the test-only public `HashKey` in place.

The scan must not move differently than it does now. The consumed length has to equal the old run of `IsIdentCode` characters. That run includes '/' for closing tags and stops at '!', which the old test notes for names containing it. The kind must still be `tkKey` only for an exact name match and `tkUndefKey` otherwise. Tags must still be found in any case, because the remaining `everyTagIsFoundInAnyCase` test depends on that, so the shared lookup must reproduce whatever case handling `IsCurrentToken` gave. `IsIdentChar` still calls `IsIdentCode`, but the class's own private copy goes away. The same predicate therefore has to be reachable from the shared header, and the PHP variant still needs its letters-of-any-script rule.

Beyond this file, the HTML header drops `KeyWordCount`, `KeyIndicesCount`, `KeyWords`, `KeyIndices()`, `HashKey` and the ident-function members. The PHP header and source lose the same pieces, along with the `KeyWords` array. I also need to check whether `fStringLen` and `fToIdent` are still used anywhere, and drop them if not. The `rsKey` case needs its own scope now that it declares a local.

The test that checked hash distinctness no longer makes sense. It becomes a check that the shared tag table recognises every one of its names as a keyword. The check should also confirm that the returned length matches each name, and that near-misses such as prefixes or one-character extensions come back as undefined. The golden-file token tests should pass unchanged, which is the real guarantee that the highlighter's behaviour did not change.